The core library has been split into named namespaces: core startup and options now live under commands, command results and host seams under app, and KDF parameters under crypto. The test fixture that starts a core and runs commands against it still refers to the old flat lib namespace and to unqualified KdfParams, kTestKdf and require_unlocked. It no longer builds against the reorganised library. It needs to compile again and keep behaving exactly as before, so the command tests can run.

Today the fixture's start function takes a bare KdfParams and compares it against kTestKdf to decide the fast-KDF flag. It builds a lib::HostSeams with the scripted dialogs, fills in lib::CoreOptions and calls lib::start_core_with. call_core wraps Core::invoke in a promise of lib::CommandResult so tests can wait on the answer. journal calls an unqualified require_unlocked on the core's state. All of these names have moved, so none of it compiles.

The fix is a pure renaming, with no change in behaviour. KdfParams and kTestKdf become crypto::KdfParams and crypto::kTestKdf. HostSeams and CommandResult move to app. CoreOptions, start_core_with and Core move to commands. require_unlocked becomes app::require_unlocked. I could add using-declarations or a namespace alias to keep the old spellings, but that would hide where things now live. The fuzz harness and the invoke tool already spell the new namespaces out in full, so this file should match them. The header must agree too. It declares call_core and call with app::CommandResult, start with crypto::KdfParams, and holds std::unique_ptr<commands::CoreImpl>. It also swaps the data-protection fake for ScopedUserKeyStore, though that does not touch this file's bodies.

The option fields, their order and the fast-KDF comparison stay exactly as they are. No new test is needed. The existing suite building and passing through this fixture is enough to pin it, especially the tests that call start with a non-test KDF and the journal reads after unlock.